The party entry fields in the TFrmWLDW dialog and the parties page take text of any length, so users can type values too long for the database columns. Both places that edit a party should cap each field's length in the same way, so oversized input is stopped at the field.

Right now the TFrmWLDW constructor builds its party editors, such as edPeoywy, EdPeowww, MemoPeoMemo, edpeojob and edpeosex, with no limit on how much text they take. PartiesPage::buildEntryPanel builds the same set of named fields. The only sizing there is setMinimumContentsLength(6) on three combos, and that is a display width, not a cap on input. So an overlong value probably goes unnoticed until the save, where it fails or is cut short. I would rather not set maximum lengths field by field in each form. The two forms would drift apart, and the numbers have to match the party columns wherever those are defined.

My plan is one shared helper, parties::limitPartyLengths, in a new accounts/parties/partyboxes.h. It takes the form and probably finds the children by their object names. Since named() gives every widget its name, both forms can call it. It has to run after all the editors exist but before they go into layouts, so I place it after the last edit() call. The helper should skip names it cannot find. Editable combos need their line edit capped. Memo widgets may need a separate check, since they have no built-in maximum length. A test should build each form and confirm that every named field has the expected maximum and that the two forms agree.